plughost's help text is hard to read: every usage form repeats the same list of rendering options, and several lines run long enough to wrap badly in a terminal. The other tools are moving to one shared way of reporting an unknown option, and plughost should report it the same way. Worse, when the plug-in boots but its audio script fails to build the graph, plughost carries on and produces a silent render with no explanation. It should stop with the plug-in's own error instead, so a broken script is not mistaken for a quiet one.

Today `usageText()` spells out `[--rate R] [--block N] [--length S] [--outputs LIST] [--wait S]` on the MIDI, groove and AAX forms, and the `--in` form is one long line. I'll give each of those forms a short `[options]`, list those options once on their own `options:` line above the per-option explanations, and break the `--in` form onto a second line. The per-option lines and the `%` values passed to `snprintf` stay as they are. In the argument loop, a name missing from `kOptions` currently goes to the local `usage("unknown option " + arg)`. The other tools now send unknown options through `kUsage.unknownOption`, so plughost should do the same to match their wording and exit. A repeated option still goes through `usage(arg + " given twice")`, and `kOptions` itself does not change.

The silent-render problem comes from the boot checks. After loading, main fails on an empty shell and on a missing kit, but nothing asks whether the audio script actually built its graph. A plug-in whose script errored still passes both checks and renders silence. The plug-in probably keeps that failure as text, and I still need to confirm that `host.plug()` offers it as `bootError()`. I'll fail with that text whenever it is non-empty, and an empty string means the graph was built.

I'll put this check after the empty-shell check, because a missing Boot.lua explains more than any script error downstream of it. I'll put it before the kit check, because a kit can be present while the graph is still unbuilt, and the script's error is the more precise reason. Since `kUsage.fail` returns from main, this check probably runs before any rendering starts.

Tests should pin down three things. An unknown option such as `--bogus` gives the shared unknown-option report. `--help` shows the new `options:` line and the shorter forms. A plug-in whose audio script throws makes plughost exit with failure and that error message, instead of writing a silent WAV.